When I pick a saved account that has a stored password from the drop-down list on the login form, both fields fill, but the focus stays in the number field. Pressing Space should sign in at once, so the focus should land on the login (登录) button.

FillAccount calls m_login->SetFocus() as its first step, before it fills the user name and password and before ApplyLoginRule runs. At that point the login button is probably still disabled, because the fields were empty, and a disabled button takes no focus. So the call does nothing, and the focus stays in the number field after the list closes. The fix is to move the focus call to after ApplyLoginRule. I also guard it with IsEnabled(): when a row lacks a password, the button stays disabled, and the focus stays where it is. I do not force the button enabled, because the login rule should decide that.

In the test, I reopen the list and click the row for 13700000001, which has a saved password. Then I wait for the list to close and check three things: the field text, that login_btn_login is enabled, and that the form's focusWidget is the button's widget.